Scanning a folder for the flight log is slower than it needs to be. Each measurement file is decoded and converted once to judge whether it is a flight, again when it is loaded, and a third time when it is drawn for its figures. The plausibility judgement also does not convert quite as a load does, so the ground pressure it judges may not be the one the altitudes are measured from. Each file should be decoded and converted once, and that result should decide both whether it is a flight and what its figures are.

Today `plausibleFlightHeader` builds a fresh `FlightRecord` and copies in up to `kImageCapacity` bytes. It decodes the header, checks the coefficients, converts with `FlightRole::Comparison` and accepts the flight only if `referencePressure` lies between `kLowestGroundPressure` and `kHighestGroundPressure`. Then the record is thrown away. `readFlightLogFile` calls it, then `acceptLoadedImage` on its thread-local record, which decodes and converts again with `FlightRole::Current`, then `drawFlight`, whose curve feeds `flightFigures`. The plausibility copy also never sets `referenceWord` from header bytes 8-9 the way the handover does. So the judged conversion differs from the load's in both role and reference word.

I want one routine that fills a caller's record and returns the converted count, or nothing if the flight is implausible. `plausibleFlightHeader` becomes a thin wrapper around it. Copying the bytes belongs with the image handover, which already does it in `replaceIfDecodable`. I'll factor that copy out and include the reference-word normalisation, so both paths take bytes identically. Because the log reader reuses a thread-local record, the copy must reset everything decoding reads: lengths, payload, word count and reference word. Conversion now uses `FlightRole::Current`, matching a load. The log reader drops `acceptLoadedImage` and `drawFlight`. Instead it smooths the usable altitude slots from the converted count and keeps just the plotted points in a thread-local buffer kept beside the bytes. The drawing code needs a shared helper for the plotted point count so the two stay in step.

One status change comes with this. The separate Corrupt outcomes from load or drawing failing after plausibility passed go away. Any failure now reads Corrupt for a corrupt-named archive and NotAFlight otherwise. Tests should pin that a file's figures equal those from the full drawing. They should also check that a reused record gives the same result regardless of the previous file, and that a short buffer or out-of-range pressure is rejected.